When a run uses Model 4, the arrays and spike results returned to Python come from samples rounded to single precision, even though the model computes time and state in double precision. Late in long runs this is a real problem: beyond 2^17 ms a float time can only step by 1/64 ms, so closely spaced samples around a spike lose their own times, and voltages are rounded as well. The Python result for Model 4 should carry the unrounded times and values, with the injected current evaluated at those exact times. Other models should return exactly what they return today.

Right now `SampleStore` keeps a `std::vector<RunSample>`, which is an array of floats, and of `RunSink` it only overrides `Sample`. The sink interface is gaining a `Precise` hook that Model 4 calls with both the rounded sample and a `PreciseSample` of doubles. Its default just forwards to `Sample`, so this store would keep getting only the rounded record. `SampleArray` reads times and values from those floats and computes the injected current with `protocol.InjectedCurrent(t)` at the float time. `Run` then builds the `VmTrace` for `FindSpikes`, `SpikeTimes` and `Slopes` from the same rounded values. Model 4's precision is therefore lost before anything reaches Python.

I plan to switch the store to a single `std::vector<PreciseSample>`. `Sample` widens each float into a double row, which is exact, so other models keep their values. The new `Precise` override pushes the unrounded row and sets a `precise` flag. I considered keeping rounded and precise rows in two parallel vectors, but that doubles the bookkeeping and the readers would have to choose between them. One widened vector is simpler and serves every model. Both overrides must append to `drive` when `driven` is set, so each drive pair still lines up with its sample by index.

In `SampleArray`, the injected current for an undriven run should use `InjectedCurrentExact` when the store is precise, as the CSV sink now does, so a sample exactly on a step edge gets the matching current. A driven run still uses the recorded drive current. The rest of `SampleArray` and the trace loop in `Run` only need their types changed to `PreciseSample`. The spike search then sees double times. The trace vectors probably already hold doubles, but I need to check. For Model 4, the driver also sends the initialisation row through `Precise`, so every row in such a run is precise and a single flag is enough.

A Python-level test should run Model 4 past 2^17 ms, the way the engine test does, and check three things: returned times rise strictly, some intervals are shorter than 1/64 ms, and each value rounds to the float record. Another test should confirm that a non-Model-4 run returns the same array it returns today.